The Python binding's buffer checks are not trustworthy when buffers cross threads. A pointer handed back with a capacity that is not its own must be refused and left untouched: its bytes, its registration, and the owner's later free. Today, a free, reserve or argument call that races the owner's free of the same buffer can read memory that is already being released. It can crash if a large allocation has been unmapped. Each buffer should be freed exactly once, and a late free should be refused cleanly. Tests should hold both behaviours in place.

Right now every allocation has a 16-byte header in front of the data pointer, and the capacity lives in that header. `is_live` asks the `LiveSet` whether the data address is registered, and only then reads the header through `stored_capacity` to compare it with the capacity the caller passed. On one thread that works. With two threads there is a gap between `contains` and the header read. The owner can remove the address and `std::free` the block inside that gap, and the checking thread then reads the header out of freed memory. For a large block the allocator has probably mmapped, that read lands on unmapped pages. Even `grow_buffer` and `release_buffer` depend on that header.

The root cause is that the check reads memory behind a pointer whose ownership it has not yet confirmed. I want the registry itself to carry each buffer's capacity, so that deciding whether a buffer is ours reads nothing but the registry. Taking it over should be one registry operation that removes the entry only when address and capacity both match. I could keep the header and add a lock around check-then-read, but then every free and every argument conversion would serialize on that lock, and the header would still be memory the check has to touch. So I'm dropping the header: `allocate_owned` returns raw malloc/calloc memory, and a separate `hand_out` step registers a buffer when it leaves the library. `ByteWriter::finish` and the alloc, from_bytes and reserve entries go through it. `take_over` replaces `check_taken_over` in free, reserve and `ArgBuffers`, so the call owns the buffer and a second free of it finds nothing. `LiveSet` has to change to hold a capacity per key and do the match-and-remove in one step; I still need to look at how it does that.

There are edge cases. The zero-capacity placeholder is not an allocation and must never be registered or freed. A reserve that already has room hands the same buffer back, and it has to be re-registered, since taking it over removed it. If registration fails, `finish` now has to free the buffer and raise `AllocationFailure`, so it is no longer noexcept. The same buffer passed as all three lists of one call, as with `func_atr`, must be read correctly and freed once, not three times. On a 64-bit target the size_t check never trips, but I'll keep it.

For the test file, the first test covers wrong capacities: 1, capacity−1, capacity+1 and 2^40, with len clamped to that capacity. Each one goes to free, reserve and the `func_ema` argument path, and each must come back `kForeignDataText`, return a null buffer where there is one, leave the bytes identical and leave the live count at one above the baseline. After that, the reserve with 0 returns the buffer unchanged, the correct free succeeds, and the second free is refused. I need an extern declaration for `crossbind_trelvan_python_fn_func_ema`.

The second test is the race. One owner thread alternately allocates 40 MiB and 4 KiB, publishes the data pointer and capacity, and frees. Fifteen racers hammer that pointer. Twelve pass capacity 1, which never matches because the sizes are 40 MiB and 4096, through free, reserve and argument; every one of those calls must be refused. Three pass the published capacity, so sometimes they win the free. In two out of eight rounds the owner spins until the racers have made 16 more calls, to widen the window. It spins instead of yielding, because a yield would give up the core for a whole time slice.

The test should pin down zero wrong outcomes, owner frees plus racer frees equal to the number made, and the live count back at the baseline. Its length comes from an environment variable, defaulting to 1.5 s, so a longer soak can run locally. It prints the counts so I can see that real contention happened.